The reopen button's label shows the product name, "Ostrelle", as if it were a separate piece of the button rather than a word in its sentence, with extra spacing around it. It should read as one natural sentence, with the name one ordinary space after the word before it.

Today the test only checks that the name sits in a `bdi` inside `#reopenButton` and that its text is "Ostrelle". Nothing checks where it is drawn. The stray spacing probably comes from the button's layout treating the `bdi` as an item of its own, perhaps a flex layout with a gap between children, instead of letting it flow inline with the text around it. Whatever the cause in the stylesheet, the fix belongs there. The isolate element is right for direction and should stay. I won't rewrite the text or add characters to hide the gap.

The test should pin this down by measuring the layout, not the markup. I take a range over the text node just before the `bdi` and compare the name's left edge with that range's right edge. With normal inline flow the space is part of that text run, so the gap should be about zero. I allow 1px for rounding. This left/right measure assumes a left-to-right sentence, so it says nothing about the right-to-left case.